Today a rect list can't be moved, and even an empty one costs a heap allocation. Callers that want the placed rectangles as a plain sequence have to walk the nodes by hand or copy them out first. Lists should be cheap to create and movable, and they should be iterable directly.

Right now `RectList` heap-allocates a sentinel `RectNode` in its constructor and deletes it in the destructor. Copying is deleted and no move is declared, so a list can't be returned or stored by value. Every empty list still pays for an allocation. I'll make the sentinel a member, `head_`, with `tail_` pointing at it. Construction then becomes noexcept and allocates nothing. That means `clear()` switches to `head_.next` and resets `tail_ = &head_`.

With the sentinel inside the object, I can't just steal the pointer on a move. The move assignment first clears `this`. It then takes `other.head_.next`, and sets `tail_` to `other.tail_` only when `other` is non-empty, since otherwise that tail would point into `other`. Finally it resets `other` to an empty, usable state. The move constructor sets `tail_(&head_)` and then delegates to assignment. Self-move is guarded.

Tests should cover moving an empty list, moving a populated list and appending afterward to both sides, and self-move. Probably `WalkPath`'s `Chain` and the cairo bench should now take the list directly, and iterator support is needed for that.